Every command-line tool test file carries its own copy of the same scaffolding: a small struct holding the parsed invocation, the report and the JSON output, a function that parses settings, runs the module and serializes the result, and a lookup that finds one named value in the report's result record. The pile tool tests are one of these copies. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the pile tool tests to use the same common run-and-lookup support as the other tool tests, with every assertion unchanged.

Today the pile tool test file defines its own `ToolRun` struct with `inv`, `report` and `json`. `runPile` builds `pileCliModule()`, parses the arguments into `r.inv` and fails the test with the parse error if there is one. It then runs the module with `!r.inv.sheetPath.empty()` as the sheet flag and fills `json` through `toJson`. `resultValue` walks `report.result.entries()` and returns the matching value, or "<missing>" if there is none. The stair, blow, pile cap, slab and column tests each have their own version of this. Some keep `FormState` instead of the whole `Invocation`, some pass `false` for the sheet flag, and the column one returns "missing" without angle brackets. That drift is why I want one shared definition.

I'm moving the struct, the runner and the lookup into a test support header, `support/tool_run.h`, in namespace `mxtest`, as `ToolRun`, `runTool(module, args)` and `resultOf(report, name)`. Here `runPile` becomes a one-line wrapper around `runTool(pileCliModule(), args)`, and I pull the type and lookup in with using-declarations. The other option was to leave each file alone and only rename things so they look alike. That keeps the duplication and the drift. A header is also simpler than a test fixture base class, because these tests are plain free-function TEST cases.

This file depends on three things from the shared helper, and I need to check each before I rely on it. The shared `ToolRun` must still expose `inv`, because the test reads `r.inv.state.fields.get("Text2")`. It must still produce `json`, because one test searches the output for the labels object. And `runTool` should pass the sheet flag from the invocation as `runPile` did, not a hard-coded `false`. None of the pile cases here seems to set a sheet path, so the two would probably agree, but I don't want to rely on that silently. Files that used `r.state` switch to a `fields()` accessor, so the shared struct should offer that as well.

The lookup's miss value matters too. `resultValue` returned "<missing>". If `resultOf` returns the same, every `EXPECT_EQ` against a real value keeps the same meaning, and a missing key still fails with a readable sentinel. The column tests used "missing", so I need to check that none of them compared against that literal. The parse-error check should stay a non-fatal expectation that prints the message, so a bad argument list still reports clearly.

No behavior of the pile tool changes, so the existing tests are the check. The worked examples for P and Pw, the full ordered list of result names, the P1, f2 and L2 values, the exact labels JSON fragment, and the no-type case with its two messages and Text2 of "-3" should all pass unchanged. That shows the shared runner parses, runs and serializes exactly as the local one did.